Chips that time their own writes (page writes without RDY/BSY polling, chip erase, fuse and lock writes) are waited out only by a fixed count of port operations. That count is sized for a port that takes about one microsecond per access. On a faster port card the same count finishes early, and the chip can receive the next instruction before its write is done, which corrupts data. Each such wait should always last at least the chip's write time, whatever the port speed. The counted wait should stay as it is on slow ports.

Today `delay(n)` only spins on port accesses. The callers that wait out a self-timed write, such as the AT89S lock writes and the AT103 page write without polling, rely on that count alone, and the AT89S51 chip erase does not wait at all. The delay therefore scales with port speed, and nothing ties it to real time. On fast hardware the wait is simply too short.

I want each such wait to have two parts: the counted delay, then more single delay units until a clock says the write time has passed since the write began. I will not use `nowMicros()` for this. Local time can step, and a step would cut a wait short or stretch it. So `Clock` gets a monotonic reading. By default it falls back to `nowMicros()`, which keeps existing test clocks working. The system clock reads `steady_clock`. I also considered scaling the count by a measured port speed. That needs calibration and is fragile. I prefer polling a clock between port operations: the lines stay quiet during the wait, and a virtual clock moves forward.

This reaches other code. The simulated backend's virtual clock has to advance a little on every monotonic read, or a wait with no port traffic never ends. The AVR wire tests need a clock whose monotonic reading leaps ahead, so that their waits stay purely counted. The page write has to measure from the moment of the write instruction, not from the start of the wait.

The test models a port card with a clock driven by the port itself: elapsed time is the number of recorded accesses times a per-access cost. Cases run from 1000 ns per access, where the count alone covers the time, down to 100 ns per access, where the clock extends the wait. They also cover a time with no count, a count with no time, and nothing to wait at all. For each case the test checks three things. The number of accesses is at least the larger of the counted part and the write time. It overshoots by at most one delay unit, which is 20 accesses. And the monotonic clock has reached the requested microseconds.